The connect dialog's host lookup still begins and ends a socket-layer use of its own, only to answer whether a name resolves. Now that the link module owns all socket-layer accounting, the dialog code should check hosts without touching that count or depending on its header.

Right now host_resolves calls socket_layer_startup before getaddrinfo and socket_layer_cleanup afterwards. It keeps the count balanced on purpose, so that a user who corrects the host several times does not leave it skewed. The socket handling is moving behind link/link.h: open_socket becomes a plain function that reports failure codes, connections hold a link pointer, and close_link takes that link. Tests still read socket_layer_users through link.h to confirm that nothing was opened. A dialog helper that does its own startup and cleanup is a second owner of that count, which is what the move is meant to remove. The lookup only needs getaddrinfo and freeaddrinfo, and the code around it already uses POSIX calls, so I am dropping the bracketing and the include instead of routing the lookup through the link module.

Edge cases: if startup failed, host_resolves used to return false. Now it always tries the lookup. The found pointer is still freed whenever it is non-null. A test should check that the count from socket_layer_users is unchanged after a host check, whether the name resolves or not. Other includes of socket_layer.h probably need the same look.